The test suites for the environment and impact/risk screens overlap too much. Several GUI tests drive widgets only to re-check rules that the logic-level tests already cover. Examples are score clamping, the risk title sort needing two risks, adding megatrends, renaming areas and clearing a risk's type. A few logic tests also repeat each other. Each suite should test each behaviour once, at the right level. The GUI tests should check only wiring the logic tests cannot reach, such as a new risk row getting its type combo box. The aim is suites that are faster and less brittle.

The GUI test class drives the form through its widgets, such as cmbArea, cmbChange, cmbMega and grdRisk, and then checks both the widgets and the case data. Many of these tests re-check domain rules that belong to the operations layer. Those rules are already tested directly by the EnvironmentOps and ImpactRiskOps fixtures. When a rule changes, both layers break, and the GUI copy is the slower and more fragile one. It depends on focus, typing into cells and key events.

I am going through the GUI tests one by one. riskTitleSortsOnlyWithTwoRisks checks that pressing the risk title sorts only when there are at least two risks. ImpactRiskOps already has TheRiskTitleDoesNothingWithFewerThanTwoRisks, so the GUI test repeats it and can go. scoresAreClampedAndANewRiskGetsTheDefaults mixes three things: clamping an impact of 15 down to 10 and an emptied likelihood to 1, the RiskType of -1 for a new risk, and the row wiring. The clamping and defaults are rules about data. I still need to confirm that the ops tests cover them before I drop them here. What only the GUI can show is this: typing a name into the empty row adds a risk, the grid grows to 5 rows, and row 3 gets cckComboBox in kTypeColumn. I am narrowing that test to exactly this and renaming it aRiskTypedIntoTheEmptyRowGetsItsTypeBox, so the name says what it checks.

renamingAnAreaKeepsItsChanges, megatrendsAreAddedInTheirOwnBox and anEmptyTypeBoxAndEnterRemoveTheType each type into a combo box, press Return, and then check the data. The add/rename prompt flow and the combo-box commit path are already exercised by the GUI tests that remain. One example is the test that adds a new risk type through the type box and checks the RiskTypes list and the cell text. What these three add is the outcome in the data. That belongs to the ops layer, which probably covers it through commitTypedText and the risk-type operations. I will check that before removing them. The megatrend test also asserted that cmbChange keeps "Beta" after the commit. That is a small piece of GUI behaviour I am giving up. I accept it only if another test watches the current change surviving a commit.

The logic suites have their own duplicates. HandlingSortIgnoresCaseAndSortingKeepsTheRisksWhole has a comment saying that sortRisks for kRiskHandling is covered above. Its only extra is checking that every field moves with the risk. I am counting on the existing sort tests comparing whole risks, or at least more than the name, and I will confirm this. UndoAfterAnAddRestoresTheAreas tests that undo reverts an add. This is generic undo behaviour of the edit object and is probably covered wherever undo itself is tested.

I am deleting rather than merging these tests into bigger GUI scenarios, because merging keeps the cost and the fragility. I am also not turning them into parameterised tests. The aim is fewer assertions on the same rule, not the same assertions packed more tightly. Helpers like fillAreas, typeIntoCell, openTypeBox, selectAllAndType and pressTitle stay, since other tests still use them. undoSteps may lose its last caller once the sort test is gone, so I need to check for now-unused helpers to avoid warnings.

After the change, every removed assertion should map to a surviving test at the logic level. The one GUI-only assertion left, the type combo box appearing on a newly added row, must stay pinned by the renamed test. I will run both suites to make sure nothing else depended on the removed tests' setup.